The function that writes the SVG plot has grown into one long body. It builds the reveal curves, draws the whole-suite and close-up panels, draws the colony's search panel, and lays out the legends, all inline. The style table is also a fixed-size array of four, and the helpers have to take exactly that array type. This makes the function hard to read and hard to extend with another order. I want it split into readable pieces, each one drawing a single region of the figure, with exactly the same SVG output.

Right now printSvgPlot does everything itself once the no-fault early return is past. It picks byCost from results.orders.costsDiffer and fills a four-entry CurveStyle array. It computes each order's reveal curve over the whole suite with MAX_STEPS, plus an unmerged curve with UNMERGED for every order except the given one, and takes the zoom from zoomEnd. Then it draws the whole-suite panel, and the close-up panel only when zoom is below 1.0. After that come the search panel from iterationApfd and the legend block, which goes through printOrdersLegend and then a run of printText and printLegendEntry calls with fixed y increments. printEvaluationRow and printOrdersLegend take the styles as const CurveStyle (&)[4], so the count of four is baked into every signature that touches them.

The real problem is structure, not behaviour. The body mixes three regions of the figure, and their comments ("Top", "Bottom left", "Bottom right") already mark where it wants to be cut. So I'll lift each region into its own function in the anonymous namespace, keeping those comments as the function headers. The caller then only chooses byCost, builds the styles, and calls the helpers in the same order as before: top panels, search panel, legends, optional evaluation row, closing tag. Draw order matters because the comment says thinner and dashed curves must show on thicker ones. Keeping the call order and iterating styles in the same sequence keeps the output byte-for-byte the same.

The top-panels function needs to return the whole-suite curves, because the orders legend uses them. The unmerged curves, the zoom and closerSteps stay inside it. The check that leaves out the given order compares addresses, `&style.scored != &results.orders.given`. Once the styles are passed into a helper, that comparison needs the same given object, so I'll pass a reference to results.orders.given and not a copy. Copying it would make the pointer test always true, pull the given order into the zoom, and quietly change the close-up. Since the styles hold references to the ScoredOrder values, storing them in a vector keeps those addresses intact.

For the style container I'll use std::vector<CurveStyle> and change printOrdersLegend and printEvaluationRow to take const std::vector<CurveStyle>&. Another option is to keep the array reference and template on N, but that just spreads the fixed size further. A vector costs nothing that matters here and lets the helpers loop without knowing the count. The search panel only needs the iterationApfd values. The legends need results for bestMethodText, the colony's apfd and bestIteration, plus styles, whole and byCost. The y arithmetic moves over unchanged.

Edge cases stay as they are. The close-up is still skipped when zoom is not below 1.0. The precision of the closer title still depends on the 0.01 and 0.1 thresholds. The search panel still handles a single iteration with the 0.5–1.5 x-range and a minimum margin of 1e-4. Its minmax_element still assumes values is non-empty, which the fault-count early return in the caller probably guarantees, but I'll keep that assumption in mind and not add a check that could change output. In the other file, the progress-driven search setup is moving into its own helper in the same spirit, so the two pieces of tidying line up.

For tests, the main thing to pin down is identical SVG before and after. That covers a run with costs and one without, one where the close-up appears and one where zoom reaches 1.0, a single-iteration search, and an --evaluate run that draws the bottom evaluation row. Comparing the full output text against a stored copy is the most direct guard against any reordering or address-comparison slip.